Reading a coded field's values is locked inside the routine that builds the drop-down list for one lookup field. It always runs that field's own pick-list query and returns display-ready codes. Other parts of the editor need the plain code and description of each row that some statement on a code table selects, in the statement's order, and today they would have to copy the column matching and row loop. We want that reading available on its own, with a column-missing error that fits any list, not only a table. The existing drop-down values must come out exactly as before.

Right now `CodedValues::read` prepares `CriterionRules::pickListQuery(position, 0)` and looks up the code and description columns with `columnIndex`. It then steps through the rows, reading each value with `query.text`. A merit class gets its description twice, and every other field gets the code plus "code (description)". `columnIndex` matches names through a local `sameIgnoringCase` helper, because a server names its columns in lower case. When nothing matches it throws DbError saying "The table has no column …". All of this lives in one loop, so no other caller can get the raw pairs.

I'll pull the prepare, column lookup and stepping into a public static that takes a database, an SQL string and the two field names, and returns code/description pairs in row order. `read` then just loops over those pairs and keeps its merit-class and "code (description)" shaping unchanged. The header comment should say that it throws DbError when the statement fails or a column is missing. Since the statement can now be anything a caller passes, I'll reword the error to "The list has no column …". I'll read cells with `query.column(i).toString()` rather than `query.text`, which probably copes better with a code column that isn't stored as text. I still need to check that it gives the same strings for the existing tables.

For column matching I'll drop the local helper and compare `foldFieldName` of both names, from base/FieldName.h. That way this file folds field names the way the project's shared helper does, instead of keeping its own rule. That helper is meant for field names, though, and `proper` compares a typed value against codes, which are data. There I'll keep the byte-wise `tolower` comparison written inline, so its behaviour doesn't change when the helper is removed.

Tests should check that the new reader returns pairs in the statement's order. They should also check that column names match whatever their case, and that a missing column raises DbError. `read` should still give the same entries for a merit class and for an ordinary coded field. Separately, the code drop-down is gaining F4 and Alt+Down to open it. The lookup editor test will press F4 and expect all three values, which exercises this reading path end to end.